The UI kit sources follow a wrapping style that doesn't match the rest of the project's formatting rules. Continuation lines are aligned under the opening parenthesis, so long signatures and calls drift far to the right and re-indent whenever a name changes. Binary operators and `=` are left dangling at line ends, braced return lists have no inner spaces, and includes are not in strict sorted order. I want the segmented switcher source, its header and the sibling kit files reformatted to the project style, with no change in behaviour, so that running the formatter no longer produces noise.

This file implements the segmented switcher: the geometry helpers (`optionIndexForLocation`, `optionIndexForTranslation`, `targetIndex`, `dividerVisible`, `layout`), the drag tracker (`changed`, `ended`), the selection animation timing, and the widget itself with its mouse handling and `paintEvent`. None of that logic needs to change. What is wrong is the layout of the text. Wrapped parameter lists are aligned to the open parenthesis, so `LumaroSegmentedSwitcherGeometry::layout` pushes its second line of parameters about eighty columns right. Assignments break after `=`, and braced returns in `forReduceMotion` are written `{false, ...}`. `QFontMetricsF` is also listed before `QFocusEvent`, which is out of order, because "Foc" sorts before "Fon".

The fix is a plain reformat to one consistent rule set, applied the same way in this file, its header and the sidebar row and context menu files. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a whole argument list fits on one line after the open parenthesis, it breaks right after the parenthesis: the `std::clamp` in `dividerOpacity`, the `QRectF` pushed into `result.dividers`, and the `m_drag.changed` call in `mousePressEvent`. Otherwise it fills the first line and continues on an indented line, as in the constructor and the `drawRoundedRect` call. Binary operators and `=` move to the start of the continuation line. Braced initialiser lists get spaces inside the braces. Trailing comments in the `Layout` struct in the header are no longer padded into a column. The line width stays where it is; the long `targetIndex` call in `ended` still fits once it moves below the `=`.

I could hand-edit only the worst cases, such as the far-drifting signatures, and leave the rest alone. That would leave the file only partly in one style, and the next run of the formatter would touch it again. Doing the whole file, and the neighbouring kit files, in one mechanical pass keeps later diffs about real changes. The formatter settings that produce this style probably need to be in place or adjusted as well. I still need to check how they are configured so the result is reproducible and not hand-tuned.

The risk points are places where moving text could change meaning. The ternary inside `startVisualTransition`, now split across two lines, must keep its parentheses exactly as they are, so that `dividerVisible(i, selected) ? 1.0 : 0.0` stays the fallback branch. The `if (auto index = ...)` conditions in the mouse handlers must still wrap the whole call, with `select` as the single statement under each. The spring-duration expression in `forReduceMotion` must keep its operator grouping. The doc comments in the header must stay next to their declarations. Reordering the includes is harmless, since these are independent Qt headers.

Since the header's declarations are rewrapped too, I have to keep parameter names, types and the `parent = nullptr` default unchanged. Otherwise the rewrap would quietly change the interface. Other kit files probably need the same treatment so the style is uniform. I'll let the formatter drive those rather than editing them by hand.

For verification, the existing switcher tests covering index-for-location, translation rounding, threshold handling in `targetIndex`, divider visibility and the drag `ended` reset should all pass without modification. That is the real check that nothing moved semantically. Beyond that, running the formatter over the touched files should be a no-op afterwards. A formatting check in the build would pin the style so it does not drift back.